The capture-reading helper in this test file has its own copy of the "read header, then read batches until empty or error" loop. Other loader tests need the same whole-file read. I want one shared routine, so that every test reads a capture the same way, including the cap on batches that stops a hang.

Right now ReadCap opens the capture, sets the batch size and then runs the read itself. Inside a try it calls readTraceFileheader, then loops up to 1000 times: readBatchFromDisk, stop when FramesAvailable is zero, and copy frames 1..n out with getRawFrame. It catches EInOutError and keeps its message as the error string. The same sequence is useful wherever a loader test needs the whole file. Copying it into each place means the guard and the error handling could drift apart.

I'm moving the loop into the shared loadertest header as a function that takes a tTraceLoader and returns the frames plus the error text (empty when there is none). ReadCap stays in charge of opening the loader and setting setMaxFramesInMem, then moves the result into its Loaded. Moving the unique_ptr frames keeps ownership simple. The header now needs base_exceptions.h for EInOutError and <memory>. Existing tests should pass unchanged, because the behaviour is the same: partial frames are still kept when an error cuts the read short. I should still check which other tests could switch to the shared routine.